Integer, clock and channel declarations are kept in process-wide static tables. Parsing one model therefore leaks into the next, and tests have to reset the globals by hand. Each model should own its own declarations, so that parses and tests stay independent.

In this file, integerRecord looks up an integer's domain by indexing the static IntegerInfo::integers vector, with an assert that the id is in range. As long as that vector is global, a parse reads whatever a previous parse or test left in it. The assignment clamping and channel-urgency checks elsewhere have the same problem. The old answer, resetModelTables plus a snapshot-and-restore, only patches over the shared state. What I want is one set of tables per model that the parse carries with it.

The parse already reaches its arena through ParseArena::current(), so integerRecord can take the integer vector from that arena's tables. That avoids threading a tables argument through every expression helper. The include of IntegerInfo.h changes to ModelTables.h. The bounds assert stays as it is, against the new vector. A test should parse two models one after the other and check that each one's integer domains come only from its own declarations.